In the test where the screen saver plays inside a host's window, the check that the screen saver holds no keyboard focus is wrong. It counts the host's own window having focus as a failure. A window manager normally gives focus to a window it maps, so the check fails for a reason that has nothing to do with the screen saver. It should fail only when focus sits on a window placed inside the host.

Today the helper reads the X input focus and returns true if the focused window is the given window itself, or if it is one of that window's children. The test asserts this is false for the host's winId(). The host is a normal top-level window, and when it is mapped the window manager will probably hand it the focus. So the assertion can fail even when the screen saver behaves correctly. The property the test actually cares about is narrower: the screen saver's window, which is laid into the host, must not have taken the focus.

I'll drop the branch that checks for equality with the window itself and keep only the check over childrenOf(window). I'll also rename the helper to focusInsideChildOf so the name says what it tests, and add a comment explaining why the host's own window may legitimately hold focus. The EXPECT_FALSE call site changes only in the helper's name. The test then pins down that no child window of the host ends up holding the keyboard focus, while the host holding it is allowed.